Three problems in asset delivery. First, if a delivery stops part way, its hidden temporary file stays in the project's assets folder for good, and later deliveries of the same result never tidy it up. Second, once a file has been renamed into place, a failure to flush the folder still makes the whole delivery report failure, even though the asset exists. Third, image answers that carry the picture as base64 inside JSON are held whole in memory and then decoded in one go, which is costly for large images. Each of these should be fixed.

Today `stage_and_publish` names its temporary file `.{stem}.{uuid}.tmp`, with the stem cut by `fit_file_name` to leave room for the dot, the UUID and the suffix. It creates the file with `O_EXCL`, writes it, syncs it and hands it to `deliver_asset_file`. If the process dies between creating the file and publishing it, nothing ever removes it. In `publish_new_asset`, a failed `sync_folder` after a successful `rename_no_replace` is returned as a delivery error. The caller then probably treats an asset that is already in place as undelivered.

For the leftovers, the first step is to make the temp stem derivable from the name alone. So I move the fitting into a function of the name that uses a fixed UUID length of 36. Then I write a parser that recognises these names: a leading dot, `.tmp` at the end, a lowercase UUID before that, and a dot before the UUID. It skips names starting with `.import-`, which probably belong to another feature. A removal routine walks `assets` and unlinks the matching regular files that a predicate does not keep. It only does this when `assets` is a real directory, not a link. Before each delivery I remove the temps with the same stem. I limit this to the same stem so that a delivery only tidies up after its own result. The same routine can do a wider sweep later with a different predicate.

That cleanup would delete a temp that another thread of this process is still writing for the same name. So I add a process-wide set of in-flight paths guarded by a mutex, and an RAII registration taken before `open`. The removal loop checks the set and unlinks while holding the same lock, so nothing can register in between. The set lives behind a pointer that is never deleted, so a delivery still running at exit never touches a destroyed object. Other processes are kept out by the project lock, not by this set.

For the flush, once the rename succeeds the file is the result. I now return success and pass the sync error to an optional `flush_failed` hook. A `DeliveryHooks` parameter also lets tests inject `sync_folder`, so it has to be threaded through `deliver_asset_file`, `publish_new_asset`, `deliver_image_bytes` and `deliver_asset_download`. Their declarations and every caller still need updating.

For image answers, the obvious route is to parse the answer into a json value and call `base64_decode` on the whole string. That keeps the raw answer, the parsed copy and the decoded bytes in memory at once. Instead I spool the body to a 0600 temp file under the same naming and registration, capped by `max_answer_bytes`, and remove it on scope exit. I map that file read-only and locate `data[0].b64_json` as a raw view. This needs `read_members` and `read_raw_string` in the JSON reader, which check string syntax but leave escapes unread. I then decode in pieces of 4 × 16,384 characters, counted after escapes are read, so every piece stays a whole number of base64 quads even when `/` arrives as `\/`. Padding is allowed only in the last piece. An escape for anything outside ASCII is rejected. The first 64 characters are decoded on their own to detect the type, and so the file extension, before anything is staged. A failed body read or malformed JSON counts as the API being unavailable. A missing field, bad base64 or a decoded size over `max_bytes` counts as a delivery failure.

Tests should pin down several things. A stale temp with the same stem is removed, while one registered by this process and ones for other names stay. A flush failure still returns the path and reaches the hook. An image answer with escaped slashes and padding decodes exactly. Padding inside an early piece, a non-ASCII escape, a missing field and an oversize answer each fail with the right code, and in every case the spool file is gone afterwards.